A controller player can steer the cursor, click with A and B, and quit with a double Start. They have no way to reach the game's how-to-play card, which a keyboard player opens with H or F1 on the title. The controller's Back button (Select, View) does nothing today. It should act as the game's help key, so that a pad-only player can open the card without reaching for the keyboard. Scripts that drive the pad should be able to press Back by name like the other buttons. The file's header comment should say what Back does.

Right now the controller code maps SDL's A, B, Start and the d-pad onto kit pad buttons, and buttonOfSdl returns nothing useful for SDL_CONTROLLER_BUTTON_BACK. kitPadButton turns A and B into mouse buttons and Start into the two-press Escape. The buttonNames table, which kitPadButtonOfName uses for script pad lines, lists "a", "b", "start", "up", "down", "left", "right". So Back never reaches the game, and a script cannot name it either.

The help key now exists as KIT_KEY_HELP, which is KIT_KEY_H, and the pump already taps it for the web page's How to play button. The game reads H through HowToPlayKeyPressed. The simplest fit is to treat Back like A and B: a new KIT_PAD_BACK maps from SDL_CONTROLLER_BUTTON_BACK, and kitPadButton forwards its down and up states to kitInputKey(KIT_KEY_HELP, down). I pass the real press and release rather than a synthetic tap as the pump does. That way a held Back behaves like a held H, and the release path lets go of the key when a controller is pulled out, since that path presumably releases every held pad button through kitPadButton. I want to confirm that. I prefer KIT_KEY_HELP over KIT_KEY_H directly so the meaning sits in one place.

"back" goes at the end of buttonNames so the index of each existing name stays the same. That only holds if the enum in the header puts KIT_PAD_BACK after KIT_PAD_RIGHT, and if KIT_PAD_BUTTONS grows by one. I need to check both, because the table is sized by that constant and indexed by the enum. The header comment should also name Back as the help key.

A test should drive a pad "back" line from a script on the title and check that the how-to-play card opens. It should also check that releasing Back leaves H up, so the card's own leave check is not fooled by a key still held from an earlier frame. The existing controller test should still pass with Start and A unchanged.